When I open a picture while another one is already open, the new tab does not show its own picture straight away. The area still shows the picture of the tab I had before, or the new window is not laid out over the whole area. Each newly opened document should come up at once, filling the workspace and showing its own picture. Otherwise it looks as though the wrong file was opened.

The CChildFrame constructor calls setWindowState(Qt::WindowMaximized) on itself while it is still being built. It does this before it has been added to the MDI area, and before it connects its own windowStateChanged handler. Maximizing a QMdiSubWindow that has no area yet is probably applied against the wrong parent, or not applied at all. As a result, the new subwindow does not end up covering the viewport, and the previously maximized one stays what you see. The fix is to drop the maximize from the constructor and maximize the frame only after the area owns it. Where exactly that happens, probably around the addSubWindow call in the open path, still needs a look. I also need to check that the windowStateChanged lambda behaves well now that the maximize can fire it, since the connection will already exist by then.

I don't want to patch this with extra repaints. The real fault is the order of construction, and forcing a repaint would only hide it.

The test opens three pictures, each filled with a clearly different colour, one after another in a shown frame. After each open it checks three things. The new child must be the active subwindow. Its geometry must equal the viewport rect. A grabbed pixel of the viewport must match that picture's colour. For this, WritePicture gets a colour parameter, and its default keeps the old fill so existing callers are unchanged. I sample at half the width and two thirds of the height. That keeps clear of the yellow marker rectangle near the top-left corner at 640×480. A stale picture from the previous tab would then fail with a readable colour name in the message.